With --sizes, each file's page sizes reach its result line through a separate path-keyed table with its own lock, apart from the per-file details that colours already use. I want sizes to travel with each file's own details, so result lines keep the same sizes with less shared state.

Today MeasurePages puts each file's FileSizes into a SizeLedger under the file's path. Deliver takes them back by path, and a missing entry becomes empty sizes. That needs a mutex and a multimap so a file named twice still works. It also duplicates something CountRun already has: a PageDetails made per file in Submit and popped in order in Deliver. I would rather put a FileSizes field on PageDetails and have MeasurePages fill it when file.details exists. Then SizeLedger, its setter and member, the ledger in Run and its test can all go.

Submit currently makes details only for --colours, so it must also make them for --sizes. That means a sizes-only run now carries details too, so colour_totals_.Add must check options_.colours or it would count empty colour data. Where no details arrive, Deliver should still give empty FileSizes. A test should check that a sizes-only run gives each file its own sizes and leaves colour totals untouched.